Rostrix can list save files, but it has no way to simply check whether a set of SQD save files is intact. Users want a check mode, `-c` or `--check`. It should take save files the way `-l` does, including `-` for standard input, and write a line for each file. The exit status should be nonzero when any file is damaged or unreadable, so scripts can act on the result.

Today the command-line header knows only the list, team-script and vek-script tasks, plus kTaskNone. firstPath records the argv index after -l/-k, and the runner loops from there to a `--`, dumping each file or standard input. A check mode fits the same shape, so I'm adding kTaskCheck = 3 to TaskCode and widening the firstPath comment to cover -c. The parser sets firstPath the way it does for -l. I'm sharing the kTaskList case in runRostrix rather than writing a second loop, so that `-` handling, binary mode and the `--` stop stay identical.

The subtle part is the status. A damaged file is the check's answer, not a failed run. So the per-file status must not count as taskStatus, which would mark the output incomplete. It goes into a separate flag that only makes the exit code 1. Tests should pin down that a damaged file still gets its line written and the output still closes cleanly. They should also check that the exit code is 1 in that case and 0 when every file is sound.